The cast tests against the fake device repeat themselves. One test casts once, checks the stream address, then presses stop. Another casts twice just to reach a second cast, so its first cast re-checks what the first test already covered. Each cast waits on the device for up to 20 seconds. I want the same behaviour covered with less repeated setup and no weaker checks: the stream address, the second cast stopping the first, the end of the film, the refused cast, and the stop button. The suite should read as a few stories, each doing useful work.

Today there are three cast tests. castPlaysAndStops casts film.mp4, checks the fetched stream URL's host and path, and checks that the same URL on 127.0.0.2 gets no answer. Then it clicks "캐스팅 중지", waits for "캐스팅을 중지했습니다.", expects two STOP messages (the media and the receiver), and expects the stream to stop answering. aRefusedCastServesNothing casts film.mkv, waits for the "Cast 프로토콜 전송 실패" status, and checks that the LOAD URL no longer answers and that no http:// address appears in the status. aSecondCastStopsTheFirstAndAnEndStopsServing clears events_ and casts twice. It checks that the first STOP comes before the second LAUNCH and that the first URL now gets 404. Then it writes "finish" to the device and checks that the second URL stops answering.

The first cast in that third test only recreates the state that castPlaysAndStops already has once the address checks pass. So I will rebuild the tests as two stories. castsFollowOneAnother keeps the opening and the address checks. It then casts a second time instead of stopping, waits for two fetched events and "재생 중", and keeps the STOP-before-LAUNCH order check and the 404 on the first URL. Then it finishes the film and checks that the last fetched URL gives 0. The stop button moves into refusedAndStoppedCastsServeNothing. After the refused mkv cast, that test clears events_, casts film.mp4, waits for "재생 중입니다", clicks stop and repeats the old stop checks. Both stories are about a cast ending and leaving nothing served, so they sit together.

I could delete the stop-button checks or the address checks to save time, but each covers a separate path: a stop the user asks for, a stop caused by a new cast, an end reported by the device, and a refusal. Merging keeps all four and only drops the cast that was repeated.

The counts need care. In the refused test, events_ must be cleared before the mp4 cast. Otherwise the refused cast's messages could add to the STOP count of 2 and to the "last fetched" lookup. In castsFollowOneAnother, "fetched == 2" only holds if events_ is empty before the first cast. The old third test cleared it itself, so I need to check that the part of castPlaysAndStops before the address checks (or the per-test setup) clears it too. The 127.0.0.2 check changes the host on the stream variable itself. That means the later 404 check must use fetched["url"] again, not stream. The STOP ordering uses the first STOP overall, which is right as long as the first cast produced no STOP of its own. The old third test relied on the same thing.

In the refused test I will put the "http://" status check before the LOAD URL status check. Neither depends on the other, so the order only affects how the test reads. The device-running guard with its QVERIFY2 message stays at the top of both tests.

The tests should pin down five things. The stream is served only on the interface the device connects through. A second cast stops the first receiver before it launches its own. The old URL gets 404 once the new server has its own secret. A finish from the device ends serving. A refused cast offers no address and serves nothing. A user stop sends exactly two STOPs and ends serving. Other test files in the suite are trimmed too, some by dropping checks outright, but this file only needs its own restructuring.